The test double for the cloud can play the room service's WebSocket link and a few fixed HTTP routes. It cannot yet act out remote control. A test cannot tell the program's replies to commands apart from the device-list notifications it pushes. It cannot give the update catalogue an answer for a given slug, cannot see which slugs were queried and with what query text, and cannot host a package file to download. Tests for remote reboot, keep-alive and cloud upgrade need all of this, so the fake cloud should offer it.

Right now RoomServer keeps every text it receives in m_received and can broadcast with sendToAll. Every message is one flat list, though. The program answers commands and also sends notifications on its own, such as the status reports that the device cloud service pushes on connect and on cascade changes. A test that counts replies would also count those reports. I'll sort the messages by what sits at the top of the JSON. A "notify" member means a notification. "code" or "data" means an answer. Anything else, including text that is not a JSON object, belongs to neither group. I check "notify" first, so a message carrying both is counted as a notification. sendCommand is only a clearer name for sendToAll on the room side.

On the HTTP side, Cloud already registers routes on api and has an origin server. For the catalogue I'll set a route at kCatalogPath plus the slug with the given body. To see what was asked, I'll filter api.requests() by that prefix and return each slug together with its raw query, in request order. That lets a test check the channel parameters, such as the limit and the beta and alpha choices. servePackage puts an octet-stream body on origin and returns origin.base() plus the path. Upgrade orders must carry an http(s) address, so the package has to be a real served URL.

Tests should pin these points. A KeepAlive or Reboot produces exactly one answer, whatever notifications arrive alongside it. Catalogue queries record their slugs and queries in order. A package served by the origin downloads byte for byte. The header file needs the matching declarations.